The test helper that compares two output folders reports a spurious difference whenever a text file, such as the message file, names its documents by full path. Two runs written to different folders should count as equal when their texts differ only in the folder each one names.

Today `documentDifference` walks the union of relative file names. For anything that is not a .docx, it compares the raw bytes with `left != right`. The message file names the documents it lists by path, so each run's copy contains its own output folder. Two otherwise identical runs into folders `a` and `b` then always come out as "differs", and the helper is no use for comparing runs.

I'll normalise each text before comparing. Every occurrence of the folder's own path string becomes a fixed placeholder, "<Ausgabeordner>": `a` for the left side, `b` for the right. I'll replace all occurrences, searching again from where each one stood, rather than stripping a prefix, because the path can appear many times and mid-line. The .docx branch keeps its part-wise comparison. A test should pin down that two folders whose message files differ only in the embedded root compare as equal. It should also check that a real textual difference is still reported.